Sending the parking sensor settings or the air-suspension configuration depends on two steps. The button handler first writes the bytes into the session's shared receive record, and the request is posted after that. Nothing binds those bytes to that request, so another send could overwrite the record before the state reads it. The payload should travel with its request, so each send carries exactly the bytes it was given.

Right now this page has a small template helper, toRxRecord. It copies a fixed-size array into ctx.session.RxRecord. The Send Parking handler and the air-suspension handler both call it and then call ctx.loop.Post with their request. The confirm-then-post helper on the protected-memory page has the same copy-then-post pattern. The send states read whatever sits in RxRecord when they run, so the bytes belong to no particular request. That breaks if another handler writes the record between the post and the send.

Elsewhere the loop is gaining PostPayload, which takes the request together with its bytes. That lets me drop toRxRecord here. Each handler posts once with em::parkingPayload(readParking(e)) or *payload. The early-return validation in the air-suspension handler stays where it is, ahead of the post. I still need to check that PostPayload accepts arrays of every size these callers pass, and that it copies the bytes into RxRecord when the state runs, since the existing send states still read from there. A test should post two payloads back to back and check that each send puts exactly its own bytes on the wire.